Calls to subroutines and methods get no dedicated compile-time check today. Their arguments are not put into list context. A class name used as a method invocant can be flagged as a strict bareword and rejected. `use strict 'refs'` is not recorded on the call, so symbolic sub calls are not refused at run time. Sub and method calls should compile and behave the way Perl's do.

An entersub op has a list child whose first kid is usually a pushmark. After that come the arguments, and the last kid names the sub: a cv op, a gv op or a method op. Nothing walks that list yet. I add a check routine for it. It skips the pushmark and applies Zest_list to every kid that has a sibling after it, which leaves the sub-naming kid alone. When that last kid is in the OA_METHOP class and the first argument is a separate OP_CONST, the first argument is the class-name invocant, as in `Foo->new`. For it I clear OPpCONST_BARE and OPpCONST_STRICT so that strict subs does not report it.

I record strict refs at compile time as OPpENTERSUB_STRICT on the op, taken from ZS_hints. The run-time side, probably in pp_sub, still needs a look to be sure it honours the flag. The routine also has to tolerate a missing list or kid. Tests should cover `Foo->new` under strict, argument flattening in list context, and a symbolic `&$name` refused only under strict refs.